The course designer lets a helm publish a course picture that no longer matches what is on the lake. Moving, parking or resetting a mark the course uses, or changing the start, finish or THRU gate, leaves Publish available with stale lines. Moving the start wipes the drawn course, and emptying the THRU gate leaves its old line behind. Mark letters and the course list are also too small to read in daylight or on the notice screen. The close prompt shows "&&" instead of "&". Published pictures should always show the current course, in readable text.

Today the mark widget paints its letters with the widget font, bold, at point size 10 or 8 depending on mark width, with a 2-pixel ring. On the water the letters are plain white, so they wash out on bright water and disappear where a course line crosses them. I will set the size in pixels instead of points, so it does not depend on the screen's DPI: 17 for marks at least 30 wide, 14 for smaller ones. I will keep that rule in one static helper on the mark shape so that a test can check the same font. I will build the letters as a painter path centred on their tight bounding box. On water I will stroke that path in black before filling it white, which gives a dark rim. The letters may reach past the ring into the touch pad, and that is acceptable. The ring pen goes up to 3.

The course list has the same problem. I will give the mark combos, the rounding-direction labels, the two THRU combos and the six start/finish line edits one bold font at a fixed pixel height of 16. I will use a file-level constant for it, not a size per widget.

The larger problem is the drawn/valid state. Several actions change the drawing or the marks without touching fCourseIsDrawn or fCourseIsValid, and without calling updatePublishEnabled. Undo-last-line and reset-course only need that refresh. For mark moves, checking each drop site on its own would repeat itself, so I will copy Model.Marks before the drop or reset and compare afterwards. If any mark changed CurrentPos or Location, and Model.CourseUsesMark says the course uses it, the course counts as undrawn and I refresh the buttons. Moving a mark the course does not use leaves a drawn course alone, and a course that is not drawn needs no check. I have to confirm that CourseUsesMark covers the gate and line ends as well as the listed marks.

ActnSetStartLine currently calls ClearDrawing and then draws only the start line, which erases a drawn course. Nothing in this function resets fCourseIsDrawn, so probably the stale state could still be published. In CreateCourse mode, when the path has at least three points, I will run ActnDrawCourse again from the new start. Otherwise I will mark the course undrawn and call Redraw. For ActnSetFinishLine, when the list validates I will Redraw so that the drawn course ends at the new finish. When it fails and a course was drawn, I will drop the drawn flag and show only the new finish gate line, since the helm has to fix the list and draw again. When nothing was drawn, a Redraw is enough.

For the THRU gate I need to handle three cases. If exactly one box holds a course mark, the gate that was drawn and checked no longer matches, so the course is invalid. If both or neither hold one, CheckThruGate decides. On success, Redraw shows the new line or removes the old one, while the rest of the course stays. On failure the course is invalid. In every case I refresh the Publish button.

The close prompt goes through a message box, not a button caption, so "&&" shows up literally. It should be a single "&", and the existing tests that expect the old text need updating. New tests should check several things. Emptying both THRU boxes removes the gate's aqua ink but keeps the course ink. A half-chosen gate disables Publish. Moving a mark the course uses clears fCourseIsDrawn, and moving an unused mark does not. A new start line redraws a longer course. The mark letter font resolves to the chosen pixel sizes.